Counting expected items per folder is slow on large runs. Every path does a full hash lookup by folder and copies the folder name into a new key, even though consecutive items nearly always share a folder. Planning a big rename run should not spend that time on bookkeeping.

Today FolderNames::expect splits each path and increments expected_[folder.toByteArray()]. Because expected_ is a QHash, that means one allocation for the key copy and one hash lookup per item. Items arrive folder by folder, so I can remember the folder last counted and a pointer to its counter. I compare the view against that folder and bump the counter directly, and only look up when the folder changes. The remembered pointer must stay valid as new folders are inserted, and a QHash rehash would move its values. So expected_ becomes a std::map, whose nodes never move, and the header gains lastExpectedFolder_ and lastExpected_. In read, QHash::value no longer exists, so I use find and treat a missing folder as 0.

Edge cases: a path that does not split is still ignored. A folder that reappears after another one is looked up again and still added to the same count. The first call, with a null pointer, always looks up. A test should check that interleaved folders such as a, b, a give a count of 2 for a, and that read below kFewestItemsToRead still skips.